Saving a document into a new, empty file is slower than it should be when the document is made of many small pieces of the base file. Every stretch of base copied this way first re-checks the base file's size and then asks the system where its data and holes lie, even when the base has no holes at all. Saves of heavily edited documents should no longer pay these per-piece costs. A sparse base must still leave its holes as holes in the new file, and any run that lies past where the base now ends must still be reported as absent.

Today StreamPieces decides that holes may be skipped whenever the target is fresh: not in place, and its fstat shows size zero. It passes that as skipHoles to CopyRange. For every base run, CopyRange then calls fstat on the source. If the source is now shorter than inOffset + count, it sets absent and fails, because past the end a hole would read as the missing bytes. Otherwise it loops on lseek with SEEK_DATA. A document split into thousands of short base runs therefore costs an fstat and at least one lseek per run. Hole detection only pays off when the base really is sparse, and for an ordinary dense base those calls buy nothing.

So I will make the decision once, up front. I will fstat the base a single time. If st_blocks * 512 is below st_size, the file has holes, and in that case only, with a fresh target and a valid baseFd, I will pass true to CopyRange. The end-of-file guard moves into StreamPieces. I will record the base size seen at that moment, and when the base is sparse, any run reaching past it is marked absent beside the existing baseSize check. CopyRange loses its own fstat and simply copies. I prefer this over caching the stat inside CopyRange: CopyRange is called per piece and has no natural lifetime for such a cache, while StreamPieces already owns the per-stream decisions such as fresh and kernel. One consequence is that the size is now read once at the start of the stream, not before each run.

A dense base now takes the plain copy path with no hole queries. In-place saves still never skip holes, since sparse requires fresh. A test should check that a sparse base streamed into an empty file keeps its holes and its full size, and that a dense base copies byte for byte. It should also check that a base truncated below the document's runs after opening is reported absent when sparse. The failure-injection test counts steps, so it probably needs a look to see that its step counts still line up.